Renaming or exchanging a btrfs snapshot's subvolume placeholder is a problem. A rename gets refused, and an exchange aborts the file system's transaction and turns the whole pool read-only until it is remounted. Such an entry should be refused with the rename's ENOTEMPTY answer before the kernel is ever asked.

This file already has `is_subvolume_placeholder(dirfd, name, entry)`, but it needs a statx of the entry from the caller. `rename_at_new` and `exchange_at` pass plain names straight to the kernel. Letting the kernel refuse a rename is tolerable. For an exchange it is not, because the failure comes after damage is done and the pool is left read-only. So the check has to run first, and for `exchange_at` it has to run on both names. I add one helper that takes a folder fd, an entry name and the path to show in errors. It stats the entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and returns ENOTEMPTY for that path only when the entry is a placeholder.

If the statx itself fails, the helper returns nothing and the kernel's own error stands. I do not invent a different error in that case. Returning ENOTEMPTY matches what the kernel answers for a rename, so callers see the same error either way. The header documents the helper and both callers. A test should check three things: exchanging a placeholder in either position gives ENOTEMPTY, the pool stays writable afterwards, and ordinary entries still rename and exchange.